ItemView and WindowMirror each carry their own copy of the same model-observer lifetime handling: a detached flag, a detach() that unregisters from the model, a destructor that calls it, and a modelGone() override. The two copies should be merged into one shared place, so that any fix to this handling reaches both views.

Today ItemView and WindowMirror both derive from ModelObserver, and each repeats the same bookkeeping. Each keeps a detached_ flag. modelGone() sets the flag when the model dies first. detach() returns early if already detached, otherwise sets the flag and clears the model's observer, but only if that observer is still this object. The destructor calls detach(). Two views already share this word for word, so I will move it into a common base, ModelTie, in qt/ModelTie.h. Both classes will inherit from it and pass their model to its constructor. ItemView still registers itself as observer in its own constructor. WindowMirror never registered itself in its constructor, and I keep that as it is.

Callers that use detach() or detached() must keep compiling, so ModelTie has to provide both under the same names and behave the same way. That includes the rule of not clearing the model's observer when another observer has taken over, and the promise never to touch a model that is already gone. ModelTie only needs the ModelObserver-facing side of the model, because it is built from both an ItemModel and a WindowModel. A test should cover three cases: destroying a view unregisters it; a view that outlives its model does not touch the model on destruction; and a replaced observer is left in place.